The end-to-end time-simulation test writes its diagram and program screenshots into a fixed, hard-coded scratch directory, which it creates itself. That path may not exist or be writable on other machines or in CI. Screenshots should go to the test suite's common picture location instead. The test also expects the value table's fractional numbers without a leading zero, but the table now prints them with one.

Right now the first-order decay test calls QDir().mkpath on a fixed "/work/scratch" and saves timesim_diagram.png and timesim_program.png there. Only the diagram save is checked with EXPECT_TRUE. The absolute path ties the test to one machine layout. A shared test-support helper for picture paths keeps every test that saves grabs writing to one configurable place. So I include tests/support/PictureDir.h and pass testsupport::PicturePath("...png") to both grab().save calls. I drop the mkpath, on the assumption that the helper makes sure its directory exists. That still needs a check, or the EXPECT_TRUE on the diagram save will fail. The program screenshot stays unchecked, as it is today.

Separately, row 100 of the value table (t = 15.00) has to match exp(-1.5) and 1 - exp(-1.5). The test expects ".2231302" and ".7768698", but the table now formats them as "0.2231302" and "0.7768698", so I update the expectation. Row 0 already reads "1" and "0", and row 200 still starts with "30.00", so those stay as they are. The test should keep pinning the exact cell strings, including the empty columns, so a formatting regression in either direction shows up.